The hour-boundary split test for broadcast recordings only runs against our own stream server, which always begins its burst neatly on a frame boundary. A real Icecast server starts its burst wherever its queue happens to stand, usually partway through a frame. Nothing checks that recording from such a server still splits into two whole files across the hour and keeps exactly the packets that were sent. I want this same check run against a live Icecast server carrying MP3, alongside the existing per-codec cases. That way a misaligned start cannot quietly corrupt or drop frames.

Today the test fixture's `record` takes a path and builds the URL itself through `server.url(path)`. Every test therefore talks to the in-process stream server. The parameterized `BroadcastPerCodec` suite runs one case per media file (MP3, AAC, OPUS, OGG, FLAC). It sets the clock just before ten, records, waits for two files, stops, and then checks that the two files together hold exactly the packets sent and decode to the same number of samples. The test server's burst always starts cleanly, so the frame-resync path for a burst that begins mid-frame is never exercised in this test.

To cover that, I'll add a case backed by a real Icecast instance. The simplest hook is to make `record` take a full URL instead of a path, so each caller decides where it connects. The existing tests then pass `server.url(...)` explicitly: the reconnect test, the format-change test, and the full-disk test. Their behaviour does not change. I could have added a second record overload or a flag on the fixture. But passing the URL keeps the fixture unaware of which server is in use, and the change at each call site is trivial.

For the parameter I'll reuse the `Source` struct with a sentinel path, "icecast", and extension ".MP3", rather than widening the struct. Inside the test I compare the path against that sentinel. If it matches, I start an `Icecast` helper and assert that it started, then wait about two seconds so the source is actually mounted before connecting. After that I record from `icecast.url("/live.mp3")`. The helper is declared unconditionally but only started for the real case. I need to check that constructing it without starting is cheap and that its destructor tears down cleanly in both situations. The assertion is written as `!real || icecast.start()`, so non-Icecast cases never start it.

The instantiation name generator currently derives the name from the extension. The new case also has ".MP3", so it would clash with the existing MP3 case. Test names must be unique, so the generator has to special-case the sentinel and return "IcecastMP3".

What the new case must pin down is the same invariant as the others. Crossing the hour yields exactly two files, the packets in them equal the packets the stream delivered with none lost or duplicated at the misaligned start, and they decode to as many samples. Whether the packet-count comparison works the same way for a real server probably depends on how the packet tap works. I still need to confirm that it sees the Icecast stream the same way it sees the local one. The fixed two-second mount wait is a guess and may need tuning if the source connects slowly.